The test helpers that build DIB and BMP byte streams call every DibSpec value `spec`. The name only repeats the type and says nothing about what the value describes. It appears in the builder functions, their declarations, and the test cases and fixtures that fill one in. I want one clearer, consistent name used everywhere a DibSpec is built or passed, so the tests read as describing the byte layout being produced. Behaviour and test outcomes must not change.

Today a DibSpec gets filled in and handed to BuildDib or BuildBmpFile in several places: PaletteSpec, the TrueColourBitmap lambda, Spec24, With, Paletted8, MakePicture, and individual validation tests. Each time the variable or parameter is named `spec`, and it only echoes the type. I'm renaming it to `layout` throughout, because the struct describes the header fields, colour table and row bytes of the stream. The name then tells the reader what is being built. Renaming the DibSpec type itself would also work, but it would touch every signature and include for no real gain. The local names are where the repetition hurts.

This is a pure rename. The header declarations of BuildDib and BuildBmpFile need the same parameter name as their definitions so they stay in step, and the defaults of gap, offBits and fileSize must be left exactly as they are. In BuildBmpFile the copy named `front`, which drops the bits, keeps its name. The long BITMAPINFOHEADER initialiser gets longer with the new name, so its wrapping needs reflowing. I still need to check lambdas passed to With or Dib that take a `DibSpec&`, and comments that say "spec", so no stray uses of the old name remain. Since nothing observable changes, no new test is needed. The existing suites only have to compile and pass unchanged.